Starting collection on a document whose graph fields come from elsewhere goes wrong today. A stored history length of two thousand million samples is sized as it stands, and a sample interval above the trend setup's 600-second limit, or one that is no number, reaches the sampling timer and can overflow it. Start should run each graph with the history length the trend setup would show for it. A graph whose interval is outside 1 to 600 seconds should be refused with the existing "Illegal Sample Interval" message.

Right now only the trend setup form normalises a stored history length, through TrendSetupRules::normalHistoryLength. TrendGraphWindow sizes its timeline and its ChartDynamicData buffers from the raw historyLength. For the interval, the window falls back to 1.0 only when the value is not above 0. CTrnView takes std::max(sampleInterval, 1.0) * 1000 into an int, so 3.0e6 overflows, and a NaN first argument probably comes straight through. graphFault rejects only values below 1.0, and NaN passes that comparison.

I'll move the normalisation rule and the 1–600 bounds into TrendGraph itself. That way the form, the window, the view and the start check all share one definition. The setup constants become aliases of it, and historyButton calls TrendGraph::normalHistoryLength. graphFault will require the interval to be usable, which a NaN fails. The window and the view will still clamp the interval, mapping NaN to 5, so neither depends on the check having run. The history-length test moves to the TrendGraph function. A shell test should pin down two things. First, a 2'000'000'000 history length starts and the graph is drawn. Second, a 3.0e6 interval on graph 3 is refused with the exact message, and setting that interval to 1.0 lets collection start.